The logic that picks the "Open With" file from the command-line arguments sits as a private helper in the desktop startup code, so no test can reach it. Its rules are easy to get wrong: skip options, skip the value that follows -O, -C or -I, and accept only existing, non-empty files of an accepted format. It should be exposed and covered by unit tests. Separately, a GCC 12 build of the screenshot path emits a spurious warning that should go away.

Right now FileToOpen is a file-local function in the desktop startup code. It walks the arguments and uses OptionName to skip anything that is an option. When the option is -O, -C or -I it also skips the next argument, because that is the option's value. It returns the first plain argument that passes both IsAcceptedInput and QueryFileSize > 0, and an empty string otherwise. Because it lives only in that file, the main window tests cannot call it. I will move it unchanged into the UI input/output module, next to InputFileFilters, and declare it in that module's header with a comment describing the contract. The desktop code then includes ui/input_output.h, and the module itself needs cli/cli.h and platform/files.h.

The tests should fix these cases. A plain file after a long flag is found. A file that follows "-o" is skipped and the next plain file is taken. An unaccepted format and an empty file each yield "". A path embedded in a "--wm-image=" option is not picked up. While I am in this file, the screenshot branch's runMode = "T" triggers a false GCC 12 warning. Writing it as assign(1, 'T') keeps the same value and silences the warning, and a comment will explain why it is written that way.